The command-line helper header exports a kit-loading wrapper, plus forward declarations of CKit and Notifier, that only the kit info command uses. The shared helper surface should hold only what more than one caller needs, with that single use kept where it lives.

Today the header declares LoadKitFile(path, CKit&, Notifier&), which calls kit.Load(path, &notifier, nullptr) and, on failure, shows FormatMessage(kLoadError, path) and returns false. Its one caller is KitInfo, which turns false into kExitFailure. Because of it, the header forward-declares CKit and Notifier, and the source includes base/Notifier.h and kit/Kit.h. A helper with a single caller only adds indirection and coupling. I will inline it into KitInfo and carry its comment along: the markup reader opens only a regular file, since a pipe or device could block it.

Behaviour must stay exactly the same. On failure the notifier gets the load message with the path, and KitInfo returns kExitFailure before printing "kit PATH". I want a test that runs kit info on an unreadable path and pins down both that message and the exit code. I still need to check that nothing else calls LoadKitFile. After that I can drop the forward declarations and the two includes, keeping Session, which LoadInput still needs.